The tests reach each secondary splitter window through its own accessor on the program (splitter3(), splitter4(), splitter5()). That means one hand-written accessor per window type. Tests should reach every window through one uniform, type-keyed way of asking the program for a form's current instance. This keeps the program's surface small and lets new windows need no new accessor.

Right now the fuzz-input tests check the Splitter4 window's ScaleWidth after a resize, and they check that Splitter5 is dragging bar 4 after a decoded press. Both go through program().splitter4() and program().splitter5(). Many other test files lean on the same three named accessors, in helpers like secondaryForms, allForms, a test Session::open, and the paint and accessibility suites. I'm moving to a template lookup keyed by the form class, instance<forms::Splitter4>(). That way the program needs one mechanism instead of one method per form. I prefer it to a lookup by number or string, because the type gives back the concrete form pointer and typos fail at compile time.

Every call site in every test file has to switch at once. Where the named accessors are declared also needs a look, and they probably go away. The lookup probably still returns nullptr for a window that hasn't been opened, as the MenuBar test's ASSERT_NE implies. The assertions stay as they are: ScaleWidth 3000 and dragging(4) must still hold. That proves the new lookup returns the same live instance.